Turning a Windows SID into its string form is written out separately in several places. The access-list checker and the token-standing code each carry a private copy of the same helper, and the process-user lookup spells out the conversion inline with its own buffer and free. The copies could drift apart in how they handle a null SID or a failed conversion, and any fix has to be made in each place. There should be one shared way to get a SID's text, used everywhere, with unchanged results.

In this file, the anonymous-namespace helper `sidText` returns an empty QString when the SID is null or `ConvertSidToStringSidW` fails. Otherwise it copies the wide string and releases it with `LocalFree`. It is called from three places: `ownUser` for the token's user, `accessProblem` for each allowed ACE's `SidStart`, and the owner passed to `AccessList::problem`. The token-standing file has a word-for-word copy. The process-user code does the conversion inline and does not check the SID for null. I want one shared implementation under foundation, `WindowsSid::text`, and I will delete the copies.

A shared function is better than leaving each file its own static helper. The copies are already identical, and a single definition stops them from diverging. It also keeps the allocate-and-`LocalFree` handling in one spot. The contract must stay as it is: an empty string on a null SID or a failed conversion. `accessProblem` depends on that. An owner that cannot be converted has to reach `AccessList::problem` as an empty string, so I should check how that function treats an empty owner rather than assume it. For `processUser` the result should stay the same, because a successful `GetTokenInformation` gives a non-null user SID. The new header needs `sddl.h`, or the source file that defines the function does.

Each caller needs the include. From the foundation directory it is the plain `windowssid.h`; elsewhere it is `foundation/windowssid.h`. The new source also has to be added to the build for Windows targets. A test should pin down three things: a well-known SID such as S-1-5-18 turns into that exact text, a null SID gives an empty string, and ACE SIDs read through `SidStart` convert correctly.